The SDL host always scales the whole game picture to the window. We want it to be able to show only a part of the picture, such as the field filling the screen. To do that, the row scaler must read a sub-rectangle of a wider picture, not only a full, tightly packed one.

ScaleRows steps through source rows with the picture width as the row stride: row sy starts at picture + sy * width. That only works when the source is the whole packed picture. The caller now wants to pass a pointer into the middle of video.picture, at the framing's top row and left column, with a narrower logical width of f.source.w times the picture scale. Each row then has to advance by the full picture width, not the part's width. I could copy the part into a packed buffer first, but that adds a copy on every upload. Passing a separate pitch is cheaper. The column table still uses the logical width, so only the row address changes.

I'll add a trailing pitch parameter, and a pitch of zero or less falls back to width. Callers that don't care still get the old behaviour. The SDL caller must also clamp rows to the part and pass video.width. A test should scale a sub-rectangle with a pitch larger than its width and check that the right source pixels land in the box. It should also check that pitch 0 matches the old output.